The interpreter's fast path for float arithmetic and comparisons is called for every mixed or float binary operation, yet it re-checks each operand's type several times before doing any work. It should read each operand's type once and decide from that, while still accepting exactly float/float, float/integer and integer/float pairs and declining everything else.

Right now `float_fast` first calls `is_number_fast` on both cells and rejects the integer/integer case. It then asks `is(T_INTEGER)` again on each operand to pick between `int_value` and `float_value`. The strict-equality case calls `type()` on both cells a third time. On a hot path that is several redundant type queries per call. I will load `a.type()` and `b.type()` once into locals and branch on them directly. The left operand is converted if it is a float or an integer. The right operand is accepted if it is a float, or if it is an integer and the left one was a float. That keeps integer/integer falling through to the integer path, which matters because this function must not take over exact integer arithmetic. Anything that is neither type returns false. I am assuming `is_number_fast` only means integer or float; I should confirm that, because if it admits another numeric type, that type would stop taking this path.

`kStrictEqualQ` then compares the cached `ta == tb`, so 1 and 1.0 still compare as not strictly equal. Tests should pin down each accepted pair giving the same results as before. They should also check that integer/integer and non-number operands return false, and that strict equality rejects an integer compared with an equal float.